When a class names a provider (through its class file or serveClass) but that provider isn't loaded, indication requests report "no provider serves X" or "unknown class X". That hides the real cause. Such requests should fail clearly with a message saying the named provider of the class is not loaded, matching how instance calls behave.

Today indicationRequest looks up host.providerOf(className). When that returns null it builds a Response by hand. The code is CMPI_RC_ERR_NOT_SUPPORTED if knowsClass holds, and CMPI_RC_ERR_INVALID_CLASS with "unknown class" otherwise. It never asks whether a provider was named for the class and simply failed to load. The instance path is getting a host-level unloadedProviderFailure check that returns an optional failure, so I'll call that first here too. If it yields a response I return it. Otherwise I keep the old NOT_SUPPORTED and INVALID_CLASS split with the same message texts.

The failure helper is moving from file-local scope into the header's detail namespace. That lets me use detail::failure to replace both hand-built responses, including the "serves no indications" one. It also keeps the host's own failures built in a single place.

One edge case: unloadedProviderFailure returns nullopt when fixtures exist for the class, so that path still falls through to the old codes. A test should cover a class naming an absent provider (expect CMPI_RC_ERR_FAILED with the "is not loaded" message), an unknown class, and a known class with no provider.